Files that other systems drop into shared folders (request files, pending responses, in-progress records) are read in several places, each in its own way. None of them bounds the size. Most treat a failed read as empty content. The wanted outcome is one shared way to read a whole file that reports open and read failures, refuses files above a size limit, and lets callers tell those cases apart from an empty file.

Today each caller rolls its own read. One uses fopen/fread into a string and returns an empty string if the open fails. Others use ifstream with getline or istreambuf_iterator and never check whether the stream worked. A request that cannot be read could therefore be copied as empty and then deleted from its source folder. A huge file dropped by another writer would be pulled fully into memory. I am adding a single primitive to the file platform layer next to WriteDurably and WriteLockedRequest. It uses plain open/read with O_CLOEXEC, which fits the fd-based style already in that file, rather than streams. It returns an optional string: nullopt when the file cannot be opened, on a read error, or when the accumulated size would pass maxBytes. The default limit is 64 MiB, and callers with tiny records can pass a smaller one. EINTR has to be retried rather than treated as failure.

The callers need updating. The response spooler's LeerTodo goes away, and the request copy in TratarFichero must not copy, and so must not delete, the original when the read fails. LeerLineas needs its own line splitting over the returned text, still stripping a trailing CR. Tests should pin down these cases: an empty file gives an empty string, not nullopt; a missing file gives nullopt; a file exactly at maxBytes is accepted; one byte more is rejected; content over the 16 KiB buffer arrives intact.